The audio header and its sibling sources don't match the project's formatter settings. Declarations that now fit within the column limit still wrap, and some other lines run past it. The code should be reformatted so running the formatter leaves it unchanged and reviews stay free of unrelated whitespace noise.

The header declares make_sine_tone and convert_source with their parameters wrapped onto a second aligned line. The formatter's current column limit is wide enough for each signature on one line, so it would now join them. The definitions in the matching source file wrap the same way and need the same treatment. Otherwise the declaration and definition would be formatted differently, and the next formatter run would touch them again.

This is a formatting-only pass. No signatures, default arguments or behaviour change. I'm letting the formatter decide every break rather than editing by hand, so the result matches its output exactly. Related files in the same pass include test helpers, include ordering, constructor initializer lists and overlong calls. The checks to pin down are that the project still builds and that a formatter check over these files reports nothing. No new tests are needed.